When an append meets a damaged partial record at the end of an archive or work log, it writes over those bytes and they are gone for good. A failed append only cuts the file back to its old length, so a damaged end that was overwritten stays lost. The error also gives no reason once the system has taken only part of a write. Appending should keep the damaged bytes beside the file, and fail rather than lose them. A failed append should leave the file exactly as it was. The error should give the system's own reason, such as a full disk or a size limit.

Today `append` takes `count()` and the file size, then calls `writeAt`. That function seeks to the record, writes through `QFile`, flushes, and on any shortfall reports only "cannot write record N". If the file ends in a partial record, the new record starts after the last whole one and writes over the partial bytes. Nothing keeps them. On failure `append` calls `m_file.resize(oldSize)`, which gets the length back but not the content: whatever part of the new record did land has already replaced the damaged end. And once `QFile` has seen a short write, errno is no longer available, so the user never learns that the disk was full or a size limit was reached.

For the write itself I will bypass `QFile` and loop `pwrite` on the descriptor until every byte is in. The loop retries on EINTR, fails with `strerror(errno)` on a negative return, and treats a zero return as its own failure. A small `failWithCode` builds the message and also stores the system's words in a separate `m_systemError`, so callers can show the reason without parsing the text. `close` does the same with its sync error, and `open` clears both. Because the write can now carry several records, `m_position` advances by `bytes.size() / recordSize` instead of by one.

Before replacing a partial tail, `append` reads those bytes and writes them to FILE.resto. I considered appending every damaged end to that one file, but a later damaged end may be all that remains of another record, and mixing them would blur where each one starts. So each damaged end gets a new file: .resto, then .resto.2, .resto.3 and so on, with the numbering stopping below 10000. Each is opened with `NewOnly`, so a name that appears between the exists check and the open is skipped rather than overwritten. It is flushed and fsynced. If writing it fails, the half-written file is removed. If the tail cannot be kept, the append fails before touching the archive.

Rollback on a failed write runs in a fixed order. First I `ftruncate` back to the old size, which never needs more room than the file already took. Then I write the saved tail back over the spot where it was. Only if both succeed is the .resto copy redundant and removed; otherwise it stays, because it is then the only copy. The original error and system error are saved before rollback and restored afterwards, so the rollback's own messages cannot hide them.

I also split encoding from writing so the tool can append several already-encoded records in one write, all or none. The new `appendEncoded` asserts that it was given a whole number of records. When given nothing, it returns `count() + 1` without touching the file. The header comment for `append` changes from "earlier length" to "the bytes it had", and the header gains `keptTail()` and `systemError()`. The tool's dump probably also wants to warn about a damaged partial end.

Tests should pin down the following. With no earlier kept files, the damaged bytes go to FILE.resto byte for byte. With one or two earlier kept files, the next free suffix is used and the earlier files are unchanged. After a successful append the file is exactly four records long and the first three are untouched. Under a file size limit that refuses the new record partway, the append returns 0, the error contains `strerror(EFBIG)`, the file is byte-identical to before, including the damaged end, and no .resto remains. A full disk should likewise leave the file as it was.